The Windows benchmark gives a single "keyword index" time that mixes the indexing work with filling the memo output, so a slow run can't be traced to either part. Report the two costs separately, and show how much text the index produces.

Right now `RunThroughWindows` times only `BuildKeywordIndex`. Its result count is `prog->soutput`'s line count, and that number says little about how much work was done. I want to time the engine alone first. I'll call `RunKeywordIndex` with `ReadKeywordIndexOptions()` and a progress callback that does nothing, so reporting adds no cost. I'll report that as "keyword index, engine" and print the size of the returned text in MB, converted by 1048576. Then I'll restart the clock and time `BuildKeywordIndex` as "keyword index, memo".

Both rows will use `paths.size()` as the count, so they compare directly with each other. The memo figure probably still includes a second run of the engine, since `BuildKeywordIndex` presumably calls it again. Whether that is true needs a look before I read the difference between the rows as pure memo cost. Clearing `doutput` and `soutput` afterwards stays as it is. This is a benchmark, so there is nothing to unit-test. I only need to check that it builds and prints three lines in place of the one it prints now.